Tests reach into forms' widgets directly, for example form.Data on the links form, so the tests break or hold back work whenever a form's widgets stop being public members. The tests should keep checking the same things, reaching the widgets through one shared accessor instead.

This links test builds a LinksFRM and, for every slot from 1 to LinksFRM::kSlotCount, checks that the description d(n) fits the Data box. It does this with a QFontMetrics bounding rect that uses Qt::AlignCenter and Qt::TextWordWrap. It reads form.Data three times, for the font, for the rect, and for the containment check. That only compiles while Data is a public member of the form. The editor preview browser test does the same with CBOAddress and TimTimer, and it now goes through ui(&form). So this file should use the same helper.

I'll swap each form.Data for ui(&form).Data and leave the font, alignment flags, loop bounds and failure message as they are. That way the test still asserts exactly what it asserted before. I could keep one local reference to the ui object, but repeating ui(&form) matches how the other test reads. I still need to check that ui() is reachable from this file's includes. If it isn't, I'll add the support header.